A free voice still steps its filter envelope in every control block, even though nobody listens to it. That costs time across many idle voices. I want that work skipped while the voice is free, with no audible difference when the voice is reused or read.

Today the envelope only moves through update, one step at a time. Each stage does level += (target - level) * rate, so a free voice whose filter envelope is still releasing has to be stepped block by block to stay correct. Since each stage is an exponential approach, the level after n steps is target plus (level - target) times (1 - rate)^n. That lets me jump ahead in one call. The voice can then just count the blocks it owes and catch up before anything changes the envelope's course. I prefer that to dropping the stepping outright, which would change the sound when the voice is retriggered mid-release.

The attack stage is the edge case. It aims past 1, and partway through a jump it must hand over to the decay. So I work out, with a log, how many steps it takes to reach 1, with at least one. Then I enter the decay and recurse on the steps left over. If the rate is 1, the factor is 0 and pow is skipped. In the other stages, reaching endLevel goes idle at level 0, just as stepping would. Steps of zero or fewer, and an idle envelope, do nothing. The header needs <cstdint> for int64_t. On the voice side, a count of owed steps, a catch-up hook, and a reference flag keep stepping every block. A test should run both ways and check that they agree to within rounding, including across the attack-to-decay handover.